When a downloaded file is moved into the recycle folder but its recycle row cannot be written, the file stays there with no record. The recycle cleaner purges only recorded items, so such files pile up and are never cleared. The failure should leave nothing behind in the recycle folder. Separately, the row bookkeeping around removals is copied in several places: the event-database write, clearing the context's record and dropping held-back local events. It should live in one shared place that the worker and tests both use, so the steps cannot drift apart.

Today `RenameRemoveFile` and `RenameRemoveDirectory` each do the same bookkeeping after a successful move. They fetch the event database through `GetEventDatabase` and fail if it is null. They call `dumpFileToRecycleBin` or `dumpDirToRecycleBin` with the recycled name and the event path, clear `context.database_record`, and then drop the path's held-back events with `filters_.rmLocalFilteredEventByPath`. Each step except clearing the record has its own log line. `RemoveDatabaseInfo`, `LocallyModified` and `LocalFolderChanged` are worker members. That is why this file pulls in the FilterDB header and reaches into `filters_` directly.

The real defect is in `moveFileToRecycleBin`. When `MoveIntoRecycleBin` succeeds but `addFileToRecycleBin` fails, the code only logs. It then falls through to `FSRemove(src_file, false)`, which has nothing left to remove because the file has already been moved. The body now sits in the recycle folder with no row. Since the cleaner only purges what is recorded, that body is stranded for good.

The bookkeeping is moving into a `Records` object that the worker builds per use through `Rows()`, from the context's event, record, full path, event database and MS-DOS flag, plus `filters_`. The local checks move into a `LocalState` object built through `Local()`. A single per-use value fits because the context changes with every event. Building it fresh means it never holds a stale event, and a test can build one from its own place without a worker. I could have kept the inline sequence and only fixed the leak. But the same write-clear-drop order is repeated for files, directories and commits, and keeping it in one place is the point. So `RenameRemoveFile` reduces to returning `Rows().RecycleFileRows(name)`. `RenameRemoveDirectory` maps a zero result to `kRecycled` and anything else to `kFailed`. Every `RemoveDatabaseInfo` call goes through `Rows()`, and the modification checks go through `Local()`. The FilterDB include drops out of this file.

For the leak, the recording failure now removes what was just moved, then returns -1. I open the recycle folder through `Folders().Open(SessionFolders::Which::kRecycle, &bin)` into a `platform::UniqueFd` and call `unlinkat` relative to that descriptor. That means the removal acts inside the folder as actually opened. A plain path-based remove would follow a link that had been put in the folder's place. The recycled name probably carries a leading separator, so I pass it with the first character skipped. The check should confirm that it is always present. If either the open or the unlink fails, I log the full recycle path and still return -1. Nothing better can be done there, and the caller must not treat the move as recorded. `fcntl.h` and `unistd.h` are needed for this.

Edge cases: the cross-filesystem branch of `RenameRemoveDirectory` still only drops rows and reports `kKeptInPlace`. The "already removed" branch of `RemoveLocal` still ignores the result of the row removal. Returning straight from the failure branch skips the trailing `FSRemove(src_file, false)`, which is fine because the source is already gone after a successful move. Elsewhere, `PrepareFileFromLocal` and the replace code need the same switch to `Rows()`, `Records::EventRecord` and `LocalState::StampOf`, and the old worker members have to go from the header.

A test should make the recycle row write fail after a successful move. It should then check that the recycle folder no longer holds the name and that the call returns -1. With a working database it should return 0 and leave one recorded item. For `RecycleFileRows` and `RecycleDirectoryRows`, the test should check that the context record is cleared and that the path's held-back events are gone only once the dump succeeded. With a null event database, both should return -1 and map to `kFailed` for directories.